Many tests check a recorded message box by repeating the same three assertions for kind, buttons and text. It is noisy and easy to get slightly wrong when copied. Checking a message box should take one readable line wherever tests do it.

In this clipboard test, and in several other suites (closing, bitmap file, save/load, readme, auto-run), a recorded DialogCall is checked with three separate EXPECT_EQ calls: one on kind, one on buttons, one on text. The triple is the same everywhere and only the values change. I want a shared helper next to ScriptedDialogs and DialogCall in the test support code. It takes the call, a MessageKind, a Buttons value and the expected text. It stays a void function that uses EXPECT_EQ, not ASSERT, so all three mismatches still show up and the test keeps running as it does now. A custom matcher would be heavier than this needs.

The checks on what and caption stay where they are, because not every call site checks them. In the auto-run "moved" test, the second call checks only kind and text, so I leave those lines as they are and do not invent a buttons expectation. No behaviour under test changes. The existing tests just have to pass the same way they do now.